A URL cache walk that deletes entry after entry is slow because each entry's file is unlinked on the calling thread before the walk can move on. While the kernel removes each file, the walk makes no progress. We want the file removals to overlap with the walk's reading and row deletion. Nothing outside the walk may ever see the difference: every other platform call, and every database read that could meet a removed row, must find the files gone and their rows gone. A file that cannot be unlinked must keep its row, as it does today.

Today, when a walk deletes an entry, the file goes first and then deleteCacheRowInBatch gathers the row id. The gathered rows are deleted together before any Statement that sees cache rows runs, so nothing observes them. The row gathering is already batched, but the unlink is still synchronous. guardedCall wraps every Win32 entry point alike, FindNextUrlCacheEntryExA and DeleteUrlCacheEntryA included. guardedStatus does the same for the registry calls.

My plan is to hand each file to a second thread along with its already-open folder, kept alive through a shared_ptr<const UniqueFd>. The row joins pendingCacheRows only once the file is gone. For that I declare deleteCacheRowAndFileInBatch next to deleteCacheRowInBatch. Correctness rests on where the owning thread waits. I split guardedCall in two. guardedWalkStep keeps the current try/catch and does not wait, and I use it for the walk's own steps. guardedCall first calls finishFileDeletions and then delegates, forwarding the body. guardedStatus also waits, inside its try so a failure turns into an LSTATUS. Statements need the same split. Statement gains a Reads argument that defaults to AnyRow, which waits for every unlink. AheadOfTheWalk takes only the unlinks finished so far and leaves the rest pending. That is fine because the read-ahead query binds lastScanned and so never revisits the rows behind it.

Doing the unlinks fully synchronously at commit would lose the overlap I am after. Making every statement wait would stall at the walk's very next read-ahead. So the Reads distinction is the point of the design.

There are edge cases. If a second walk is open, its read-ahead may not yet have passed the entry being deleted. In that case the row has to go at once, so DeleteUrlCacheEntryA needs to pass whether other walks exist. The connection destructor must wait for every unlink before it commits the batch. execute must wait as well. The folder cache has to keep a folder open while a file in it is queued. Rows whose unlink fails stay with their files.

Tests should cover several things. After a deleting walk, a non-walk call such as GetUrlCacheEntryInfoExA must find neither the file nor the row. An unlink that fails must keep its entry. With two walks open, deleting the current entry of one must not let the other return it. Closing mid-batch must still commit the deletions.